The LogStart call in the QV63x scanner template doesn't match how the formatter now wraps long calls, and neither does other code in the project. I want it reflowed to the project's formatting rules, with no change in behaviour. That stops style-only noise from showing up in later reviews.

In ScannerQV63xDeviceTemplate::LogStart, when traits_.documentLogLines is set, the g_Log.WriteFormatted call passes kLogScan and a conditional format string. The strings are "Start GetImages, ReadDocIDIndex %d\n" or "Start ReadMicr, ReadDocIDIndex %d\n", chosen by whether step is kGetImages, and sequence is the argument. The call is aligned to the open parenthesis. The current formatter style instead breaks after the parenthesis and puts the arguments on continuation lines with a four-space indent. The QV800 tests show the same thing: INSTANTIATE_TEST_SUITE_P, count_if and the one-line VariantDir body all get reflowed, and the long section-divider comments get split.

I'll apply the formatter's output as it is rather than hand-tune it, so later runs stay stable. The tokens, the format strings, the argument order and the else branch that writes "Start GetImages\n" or "Start ReadMicr\n" all stay the same. The emitted log text is therefore identical. The existing logging tests should pass unchanged, and no new test is needed.